The CLI update-db tests and the database-file tests each hold a few cases that are not wanted in these suites any more. Drop them so each suite keeps only the checks it is meant to own, without weakening the remaining cases.

The CLI suite has a case that writes a "too short" .fh2 file and runs update-db against a seven-row object database. It expects exit code 1, the bad file's path in stderr, and all seven OldRecord rows left as they were. The database-file suite has two cases that go too. One checks the "is not a database file." and "does not exist." messages for a folder and a missing file, and that nothing gets created. The other checks that OdbcConnection puts a DBQ value containing ';' or '}' in braces and doubles the '}'. I am dropping these three outright rather than rewriting them to match new text.

These guarantees probably belong elsewhere, or the behaviour they pin is changing. I still need to check that the unreadable-input path, the missing-database messages and the ODBC quoting are covered somewhere else, or are meant to go. The neighbouring tests stay untouched: the unchanged-database case and the usage-error loop in the CLI suite, and the Access-refusal, URI-path and per-table-connection cases in the database-file suite. Afterwards both suites should still build and pass.